There is no coverage today for sending an image once the simulated router has already dropped the only connection it will accept. Sending should report failure rather than hang or pretend success, and the router should end up with no images. That case needs a test.

The simulator tests already cover a connection being dropped in the middle of an image. They do not cover a connection that is gone before the begin packet is written. I can set that up by starting the sim with "--drop-after" "0" and "--max-connections" "1". The connection is then reset as soon as it is accepted, and no reconnect is allowed, so every write has to fail. I wait for the "connection 1 reset" log line first, with a 10000 ms timeout. Otherwise the send could race the reset and the test would be flaky.

The test should check three things. SendImage returns false for a small image, UnitData(100, 8) with 100. The channel can still be closed cleanly after the failure. The report from Stop has an empty "router_images", because nothing partial should be recorded. Whether the channel code already returns false on this path probably needs a look. If it retries or swallows the write error, SendImage would need a fix too.